A run that receives no stations currently ends with exit status 0. This happens when the keyboard entry is left empty or when the input data file is empty. It still prints "END OF PROGRAM" and leaves an empty TRN_CORD.DAT behind. The front end treats that file as the sign of a finished run, so an empty run looks like a successful one.

A run with no stations should fail with status 2 and a message on standard error that says no stations were given. When the stations come from a file, the message should name that file. Other stops also need clearer text. The invalid-province stop (status 16) should name the province code and the station. The grid-limit and model-capacity stops should stop returning 0 and report why the run did not finish.

Today runGridInput writes the parameter record to TEMP2.DAT while it handles the first station. If the loop ends with n equal to zero, the function writes the record at that point so the transformation can still choose its coefficient file. It then returns 0. runGeographicInput writes its parameter record before it reads any station, so its TEMP2.DAT already has two lines in that case. Downstream, the output stage creates TRN_CORD.DAT directly and returns 0 if the parameter record is missing. The whole run therefore finishes cleanly with empty results. The tests in this file fix that behaviour: they expect 0 from both input stages and a "991" parameter line for grid input.

I want both input stages to call a single check on the station source after the loop. That check fails the run when the count is zero. For a data file the message reads "INPUT DATA FILE '<name>' HOLDS NO STATIONS", and for keyboard entry it says no stations were entered from the keyboard. Putting the check on StationSource is better than testing n in each stage, because the source already knows whether it reads from a file and what the file's name is. Once the check exists, the fallback parameter write in runGridInput has no purpose, so I remove it. As a result, grid input with no stations leaves only the title line in TEMP2.DAT. Geographic input still writes its "992" record early, before it reads any station.

Nearby, the invalid-province ProgramStop message becomes "STOP 16: INVALID PROVINCE CODE '<code>' AT STATION <name>" and keeps status 16. The grid-limit and capacity stops in the transformation change from status 0 with empty text to failRun messages. The output stage fails when the parameter record is missing. Its result files should take their real names only after they are complete, so that TRN_CORD.DAT never exists for a failed run. The stages should also close their outputs explicitly and check them on success.

In this file I add a small helper that runs a stage, catches ProgramStop, checks that "NO STATIONS" appears in the message, and returns the status. I use it to confirm status 2 from keyboard input for both the geographic and the grid stage, together with the expected TEMP2.DAT line counts. A new test supplies an empty NONE.DAT and checks the exact message that names the file. The province test also gains an exact check on the stop text.